Date boxes quietly accept a year of only two digits. A typed "15.03.95" becomes 2095 rather than 1995, and a birth or hire date can end up decades wrong. A date box should take only a full four-digit year and refuse anything shorter, such as two or three digits, as an invalid date. Every place that shows that refusal should give the same "Geçerli bir tarih giriniz." message.

At present typedDate strips every blank from the box, splits it on dots and allows a year of up to four characters. When the year has two characters or fewer, it adds 2000 to it. So "95" turns into 2095, and inDateYears still accepts that because it falls within 1900–2099. A three-digit year such as "195" becomes year 195, which inDateYears happens to reject, but only by accident. I want a year to count only when it fills all four places. I trim the year part and require exactly four characters. Blanks stay allowed inside the day and month, where the mask leaves gaps. Once the length is exactly four, a leading sign cannot fit alongside a year in range, so toInt needs no extra guard. The two-digit rule in the header comment has to be rewritten to match.

The refusal text "Geçerli bir tarih giriniz." is currently built by hand in the excuse check, in the annual-leave form, and in DatePicker's own invalidDateMessage. I move that helper next to typedDate and give it a title and an icon, defaulting to "Geçersiz tarih" with Critical, so that each caller keeps its own wording. Tests should cover the following: two- and three-digit years refused in the masked boxes, in the picker and in Uygula; a four-digit year still accepted; and the message title each window shows.